The link window's refresh reaches straight into the settings window: it writes its text boxes and calls its read routine. Meanwhile the settings window pulls a text box header from the link area, so the two depend on each other. The link window should reach settings only through a small, clear surface, so each side can change and be tested on its own.

Today SettingsWindow includes link/RawTextBox.h, and it names itself through its own FormName constant. The link side probably touches Text8[1] and calls mnuopensource with 1 directly. That ties it to the array layout and to the int& Source signature. I want SettingsWindow to inherit a SettingsWindowPeer declared in link/LinkPeers.h. That peer offers showSettingsRecord, which puts the received record into Text8(1), and readSettingsRecord, which runs mnuopensource with 1. The name moves to the peer. RawTextBox moves to platform, since both sides use it and it has no business living under link. I could simply forward-declare SettingsWindow on the link side, but that still exposes every field the link side pokes at.

readSettingsRecord needs a local int because mnuopensource takes a reference and may write to it. Other files still need checking: the link window has to go through the peer, and every RawTextBox include has to be updated. The peer's name must also still match what the registry lookup expects, probably the same value as before. A test should pin down three things: showSettingsRecord sets Text8(1), readSettingsRecord leaves the record in Text8(0) and GasData, and the form is still found by its name.